Small files can be built to make the ride importer do enormous work. A gzip-wrapped FIT file of a few kilobytes can hold millions of empty lap messages. A compressed route can expand into more points than the store can read back later. Gzip content that runs past the unpack limit is not reported as too large when the gzip trailer understates its size. A FIFO or other special file picked for import can block the reader. Import should refuse each of these quickly with a clear message, and ordinary rides must still import as before.

Today the import path trusts the size of its input. Gzip data goes through `inflateRaw`, which writes into a buffer capped at `gzipMaxOutputSize`. It stops either at the end of the stream or when the buffer is full, and it has no way to tell a stream that ends exactly at the cap from one that had more to give. When the trailer's size says the content is over the limit, that case can be caught up front. But the trailer stores the size modulo 2^32, so it can understate, and then the cut-off content is handled as if it were whole. So once the buffer fills, I want `inflateRaw` to ask the stream for one more byte. If it produces that byte, or still has input left and returns `Z_OK`, the content is over the cap, and the error reads "Failed to decompress file: larger than 100 MB when unpacked". Content of exactly `gzipMaxOutputSize` bytes has to keep decompressing, so the test checks both sides of the cap, and it forges a trailer size equal to the cap to cover the understating case.

The lap bomb works because a FIT definition with no fields makes every data message one byte long. If each such message becomes a lap, a tiny compressed file turns into millions of lap objects. Messages with no fields carry nothing, so the parser should drop them instead of building laps or points from them. Laps that do carry a field still need a ceiling, `maxImportedLaps`. I'd rather enforce that limit in the parsers than filter afterwards, because by then the memory is already spent. TCX gets the same limit, since empty `<Lap/>` elements are just as cheap to write. The messages name the format: "FIT: more than 100000 laps" and "TCX: more than 100000 laps".

A second danger is an activity that parses but cannot be stored. Repeated nine-byte compressed-timestamp FIT records compress very well, yet each point becomes more than a hundred bytes of series JSON. `seriesBlob` currently goes through `encodeSeriesBlob` and never compares the JSON against `blobInflateLimit`, so a ride could be saved that the store later refuses to inflate. I'll encode the JSON first, and when it is over the limit, throw a `RideImportError` of kind `tooLargeToStore` that carries the file name and the point count. The message is "The activity is too large to store: N points." The test pins down that `maxStorableTrackpoints()` is above a million and below `blobInflateLimit / 100`, and that a file just past it stays under a megabyte compressed yet is refused with the exact count.

Reading the file itself also needs care. Opening a FIFO with a plain read blocks until someone writes to it. A directory or device is not an activity either. The reader should stat the path, accept only regular files, and check the size against `maxActivityFileSize` before reading any bytes. It also takes an optional smaller limit, which makes the boundary cheap to test.

For that last part of the test, a sparse file one byte over the limit covers the oversized case without using disk space. A limit of 5 bytes against a 6-byte file is refused, and a limit of 6 still reads the file. The test also covers a fifo made with `mkfifo`, the temp directory itself, and a missing path. The missing path should give the OS error text, "Could not read the file: No such file or directory".

Callers need a look as well. The UI import actions probably have to handle the new error kind, and they should read files on a worker thread. A benchmark comparing each of these bomb inputs with a normal file of the same size would show that the limits actually keep memory and time bounded.